The market code (COUNTRY) is copied straight into quoted values on the child command lines, both the full install's /v"COUNTRY=…" and the patch's COUNTRY="…". If it contains a double quote, a backslash, a control character, or a character that the ANSI code page turns into one of these, the command line splits wrongly. A silent Windows Installer can then show its full interface and wait forever. Such a market should be passed on as unknown, with a readable log line saying why.

Today the code that builds the command lines formats m_szCountry between quotes without checking it. A quote in the market code ends the value early, so the switches after it land inside the value. A backslash right before the closing quote escapes that quote. There is also a quieter case: a child that reads its command line in ANSI gets best-fit conversions, so U+FF02 becomes a plain quote under code page 1252. For that reason I check each character above U+007F twice. I check it as UTF-16 for the quote, the backslash and the control ranges. Above U+007F, I also run it through WideCharToMultiByte with CP_ACP, and if that yields a single byte that is a quote, a backslash, below 0x20 or 0x7F, I refuse it. I considered escaping the value instead, but Windows Installer property quoting and ANSI best-fit make that fragile, and no real market code needs these characters. So I refuse them, and the rest of the value, letters and digits of any script included, stands as it is.

The log line has to show the refused value without carrying the control characters, so I write each offending character as \xNN, or as \uNNNN above U+00FF. When the output buffer runs short, I cut before a character's escaped form rather than in the middle of it. Both builders share one helper: it returns the market, or an empty string after logging. The full install then leaves COUNTRY off, and the patch passes it empty. Tests should cover a plain code, an embedded quote, a trailing backslash, U+FF02 under code page 1252, and truncation of the shown text.